The sharing server reaches into the link engine's private record and entry, and the engine in turn knows about the server and destroys it itself. That two-way coupling breaks the rule that nothing outside the engine includes its internals. Decouple them so the server goes only through the public link interface and the engine no longer depends on the server.

Today, after an exchange, the server looks up the link's aLinkRecord with aLink_GetRecord and reads the length of its inFifo. If that length exceeds kStaleLimit, it drains the link. This is why the file includes aLinkRecord.h. aServer_Create likewise reads the specifier out of the aLinkEntry. In the other direction, the entry holds a typed aServer pointer, which aLink_Destroy passes to aServer_Destroy. That is the cycle. I replace the record access with a public query for the receive-queue length, mirroring aLink_GetSendQueueLength. It returns 0 for an unknown link, which keeps the old null-record case from draining. I also add a public accessor for the specifier.

For the reverse direction, I won't just move the include around. The entry will carry an opaque attachment plus a release hook instead, and the share code supplies a hook that destroys the server. Every check of entry->server becomes a check of the attachment. That covers share_existing, the shutdown sweep and servable. aLink_DestroySharedLinks moves into aLink.h. Tests should check that destroying a served link still ends its server, and that a stale receive queue still gets drained.